Several GUI test programs each define the same small helper for reading a pixel's colour without alpha from a grabbed image. The duplicate copies can drift apart and clutter each test. Tests should share one definition, kept with the other GUI test helpers.

This header test file defines a file-local Px that returns img.pixel(x, y) masked with 0xFFFFFF. A second test file, the one covering header dragging, has an identical copy. Both sit beside other test helpers, such as MarkMismatch and DragWindow. The shared GUI test support header already collects helpers for message boxes, dialogs and palettes, so pixel reading belongs there too. I'll define Px as an inline function in that header. An inline function needs no separate definition in a source file, and it avoids multiple-definition errors when several tests include it.

After that I delete the local copies and include the support header in both tests. The signature and the masking stay the same, so every call site should compile and behave as before. I still need to look for other tests that define their own Px, because with the header included such a copy would clash and need removing. The header also needs QImage included. The existing pixel assertions in these tests are the check, and they should still pass.